After "Ultimul Bon Anulat" reloads a receipt's lines, the rest to pay and the issue button are updated only if renumbering the lines finishes. When a line stops that walk, the panel keeps showing old amounts. Issuing also trusts the button's last state instead of checking the receipt itself, so an unpaid or overpaid receipt can reach the device. The client tax ID field accepts codes longer than the receipt posting can store, which leaves a printed receipt unposted. Issuing should refuse these cases with a clear reason, and the payment status should always match the lines.

Right now btnUltimulBonClick loads the lines with loadFromBinaryFile, walks them to find the highest line number, and calls statusIncasari as its last statement. The comments already say a line can stop the walk. When that happens the call is skipped, and the rest label, the excess label and btnEmitereBon keep their values from before the reload. pendingLineEditAccepted then uses btnEmitereBon->isEnabled() to mean "still paid", so a stale button can let an unpaid receipt through.

To fix the reload I want the recompute to run however the function exits, but only once the lines have actually been replaced. If the load fails, nothing changed and nothing needs recomputing. A small scope guard built right after the load does this. Its destructor calls statusIncasari and swallows any std::exception that call throws, so the error that ended the walk is the one reported. A try/catch around the loop would also work, but it would miss any exit added later. The guard class needs its copy constructor and copy assignment deleted.

For issuing, I stop reading the button. A const paymentStatusNow sums the lines' "valoare" and the tickets' "total_tichet" the same way the footers do: it skips null or invalid cells, and gives no value when the table is inactive or no row has one. It then feeds those sums and the payment box texts into restToPay. issuable takes that result to issueRefusal, refreshes the panel, and shows the refusal. The paid check moves out of pendingLineEditAccepted. issuable also checks the tax ID with cifClientRefusal, which measures the trimmed text against the posting limit. In the form, edtCodFiscal gets setMaxTypedLength with the same constant. The typing limit probably does not stop pasted text or text the code sets directly, which is why the check at issue time is still needed.

Tests should cover these cases. A reload whose walk stops must still leave the rest and the button recomputed. Issuing must be refused when the button is enabled but the sums show a rest above zero, when the excess is above zero, and when there are no lines. A tax ID one character over the limit is refused, one at the limit is accepted, and surrounding spaces do not count.